The output FIR's run path does two jobs at once: it filters a voice's window and feeds each output to a follower callback, and it also has its own chunked entry that copies inputs into a private window. We want a voice's FIR work to be done later in the run, together with other voices, with its follower running afterwards. Outputs and history must still match per-sample process() exactly, bit for bit.

Today OutputFir offers processRun, which copies inputs into a window of its own in chunks of kRunChunk, and processWindow, which takes a caller's window, fills in the history before the inputs, filters, and calls follow() on every output. The AVX-512 helper processOctets is templated on the follower and calls it inside its loop. The voice loop calls processWindow with a NoFollower and then hands the output to FollowerBatch, and it keeps an unfiltered buffer of its own for every voice with a FIR. That coupling stops a batch from owning the windows and doing the filtering for several voices after the stepping loop. I plan to split the run into three steps. openWindow writes the history in front of the inputs. filterWindow runs the wide paths (octets, then AVX2 quads, then SSE2 pairs, then a scalar tail), each summing in process()'s order. closeWindow sets output_ to the last output and rebuilds the history ring from the last kTaps window entries. closeWindow is public so that a caller which works out the outputs itself can still move the state on. I am dropping the follower from the wide paths and removing processRun and kRunChunk.

For edge cases, closeWindow and filterWindow return at once when frames <= 0. When a run is shorter than kTaps, the last kTaps window entries include old history, which is correct. The ring has to end up laid out as process() and openWindow expect it, so how closeWindow fills history_ around kFirstNewest and kLastNewest needs care. A replacement test should run open/filter/close over lengths around 1, 2, 7, 8, 31, 32, 33 and larger. It should compare outputs and history(k) with step-by-step process() using exact equality.